The fuzz harness still assumes the icon answer points into the application directory. The icon is now served from the shared data directory, so the harness must set up that directory and check the icon path against it. Otherwise correct answers fail the check and the fuzzer reports false crashes.

Setup builds a quillet::AppContext from the scratch directory but fills in only `dir` and `name`. The icon check in LLVMFuzzerTestOneInput expects a MediaFile for Kind::kIcon to be `icon.ico` joined to Context().dir. The code that answers icon requests probably now takes the icon from the context's `share_dir`, which the harness leaves empty. That is why the check fails on answers that are correct. I still need to confirm where the icon path is built.

I'll point `share_dir` at the same scratch directory as `dir`. That keeps the fuzzer's files in one place and needs no new setup. The icon check should then compare against Context().share_dir, not dir. With both set to scratch, comparing against `dir` would also pass today. But it would stop catching a regression the moment the two directories differ. The other kinds keep their check that the path starts with g_base plus a slash. A short run of the fuzzer with icon inputs should show the check no longer fires.